The popup and combo box controls (colour picker, font and font size boxes, percent box, date/time popup) sit in a folder under the main window, although they are general widgets and not parts of the main window. Code that includes them has to reach into "mainwindow/controls/…", which ties them to the main window. The controls should live as their own top-level group, included as "controls/…", and every user, including the main window's view commands test, should be updated to match. A few over-long test lines should also be rewrapped to the project's line width.

Right now the view commands test includes ColorPickerPopup, FontComboBox, FontSizeComboBox and PercentComboBox through "mainwindow/controls/". Once the controls move to a top-level "controls" group, those paths no longer resolve. That is the same reason the dialog windows source and the view command implementation also need their includes repointed. The controls are plain widgets, so keeping them under mainwindow suggests a dependency that is not there.

I could leave a forwarding header in the old place. That would keep two spellings alive and hide the new layout, though, so I am changing each include directly. Because "controls/" now sorts before "document/", I am moving those includes up so the block stays alphabetical, which is what the formatter expects. The build setup probably needs the new directory added as well, and that is worth checking. I am grepping for any remaining "mainwindow/controls" include across sources and tests so nothing stale is left behind.

While I am in these tests, I am rewrapping lines that go past the column limit. These are the transparency menu title check, the range-for over autoscroll, naturalscrolling, AutoArrange and DenyMoveBeforeNow, and similar EXPECT_EQ calls in the menu order and file menu tests. This is formatting only, and the expected strings such as "Transparency for filtered Tasks (100 %)" must stay byte-identical. No behaviour changes, so no new assertions are needed. The existing view commands test should still compile and pass, covering zoom, transparency and the options menu. If it does, that is good evidence that the relocated headers are found and that the controls behave as before.